Editing a user today always overwrites the stored password. The edit dialog cannot show the stored hash back, so saving a name or rights change with the password field empty would replace the password. A null password should leave the stored one unchanged.

Right now Users::UpdateUser runs a single UPDATE that sets UserName, UserLogin, UserPassword and UserGrants. The password is always passed through hashPassword. Because the edit fields cannot be filled with the stored hash, a caller that wants to change only the name, login or rights has no way to keep the existing password. Whatever it passes becomes the new one. I'll take a null QString as meaning "keep the stored one". When password.isNull(), I'll run an UPDATE that leaves UserPassword out of the SET list. Otherwise the existing statement runs.

I check isNull rather than isEmpty, so an empty but non-null string still goes down the existing path. The name is still truncated with left(kNameLength), and the numRowsAffected check for a missing user covers both statements. The header comment on UpdateUser should state the null convention. A test should update user 3 with QString() and rights 0, then confirm three things: CheckLogin still accepts the old password, the name changed, and the user is no longer an administrator.